The GUI tests only catch a stray dialog if someone remembers to check for one. The dialog driver quietly answers every message box, question and input box and records the texts, so an unexpected error box passes unless the test ends with an explicit "no messages" check. Many tests skip that check, and others count messages after the fact. I want every modal box to be one the test declared beforehand. An unannounced box should fail the test and show its text, and a declared box that never appears should also fail.

Today the DialogDriver answers modal boxes as a user would. Message boxes are closed with OK, questions get a queued answer (Yes when none is queued), and input boxes get the next queued text from queueInput. Every message text is appended to a public `messages` list. The upload screen tests then judge that list afterwards. Some end with `EXPECT_TRUE(dialogs.messages.isEmpty())`, and some assert a size and a substring. The incomplete-account test builds up three "Введите данные" entries and checks the total count at the end. A test that forgets the final check passes even when an error box pops up mid-flow. That is the weakness I want to close.

The driver is being reworked so that expectations come first. expectMessage, expectQuestion and expectInput push ordered expectations. A box that matches none of them fails the test with its text and is still closed, so the command can finish. An expectation still pending when the driver is destroyed also fails. With that in place, the trailing `messages.isEmpty()` checks in this file become redundant and can go. That covers the remembering test, the enter-and-double-click test, the no-switching-during-upload test and the long-upload-with-cancel test, because strictness is now the default. I considered a simpler route: keep the passive list and assert emptiness in fixture teardown. But that reports the problem late and away from the action. Declaring up front keeps the check next to the step that causes the box.

Each expectation has to be queued before the action that raises the box. The box is modal and is answered inside the key click or button click. So in the incomplete-account test I put one expectMessage("Введите данные") before Return in Edit4, one before Button2 and one before Button6. This test also wants to read the texts itself. takeMessages hands over what has been seen and, judging by how I use it, clears that record. So the first read returns one entry and the second returns the next two. After "На уровень выше" and re-entering the screen, an empty takeMessages replaces the old "still three" count. I need to confirm in the driver's implementation that takeMessages really drains the record and that it records expected boxes, not only those seen under allowMessages.

In the browser test, the renames move from queueInput to expectInput unchanged in order. That includes the empty answer followed by "pictures", since the empty name is asked again. For the missing "/nowhere" folder the server's error text is only partly known, so I match on the substring "No such file". Then I assert satisfied() right away rather than relying only on destruction, which keeps the failure tied to that step.

Matching is by substring and in queue order, so a box that appears out of order counts as unexpected. That is stricter than before but matches what the tests mean. Questions no longer default to Yes. Any test that leaned on that default needs an explicit expectQuestion. I don't think this file does, but it is worth a look elsewhere. `inputPrompts` and `inputCaptions` stay, and the no-switching test still checks that inputCaptions is empty.

The other test files need the same treatment: the main window, design pages, editor flows and any other users of `messages`, queueInput or queueAnswer. Otherwise they no longer compile. The tests themselves now pin the behaviour down. Each flow that should be silent runs with no expectations. Each error path names its message before it triggers it. The counts checked in the incomplete-account test show that the upload asks for the account data once per attempt and stays silent on navigation.